The delete mode and the rename operation are plain integers, so checks like "delete into a folder" or "replace" compare against bare numbers such as 2 and 0. This is easy to misread and easy to get wrong. These settings should carry named values instead, and the settings file format should stay unchanged.

Today SettingsInEffect holds gDelMode and gOperation as qint32. The only record of what 0, 1 and 2 mean is a comment beside gOperation. CheckDeleteOption bails out unless gDelMode is 2, and CheckNames decides replace versus insert by testing gOperation against 0. I want both fields to become scoped enums. Then the compiler rejects a stray integer, and a test such as "not DeleteMode::ToFolder" reads as it means. A named constant would still let any int through, so an enum is the better fit. The values keep their old numbers, so the settings table still stores the same integers.

Because of that, loading in SetGlobalOptions has to convert from the stored number, and GetFormOptions has to convert back to qint32. The setters SetOperation and SetDeleteMode take the enum types now, and the tests assign enum values instead of numbers. The tests should confirm that the defaults are ToTrash and Replace, and that a settings file holding 2 loads as InsertBack and ToFolder.